When objects are parsed ahead on the background thread, duplicate dictionary keys get reported for every object that thread reads, including objects the load never reaches. The report should instead match a load on one thread: keys are named only for objects actually taken.

Today `TvxObjectPreparser::Run` points its reader's `DuplicateKeys` straight at the shared `duplicateKeys_`. The assignment is even written twice, and it is set again on the fresh reader made after a parse fails. Every object the preparser parses, walking offsets from the back, therefore records its repeated keys at parse time, whether or not the loader ever asks for it. It also writes into the shared collector from the worker thread, which probably is not meant to be touched from two threads at once.

I want each parse to note into a local `TvxDuplicateKeys`, then keep any keys it gave, under a mutex, in a map from slot index to key list. In `Take`, only when `duplicateKeys_` is set, I pass that slot's keys to `Note` and drop the entry. Slots the loader claims first are skipped by the preparser, so its own reader reports those. A failed parse leaves its keys unreported, which seems right because the loader reparses it anyway. A test should show that an unreachable object with a repeated key produces no report, and that a reached one reports it exactly once.